When a second start of the app hands over to the copy already running, the running copy only hears that someone knocked. It never learns what the new start asked for. On Wayland, the launcher gives the new start an activation token in XDG_ACTIVATION_TOKEN. The running copy needs that token to bring its window forward, and today the token is lost. The wanted outcome: a later start passes its token along with the raise request, the running copy reads what each waiting start sent before it answers, and the tests prove that the request text actually arrives.

At present `answerWaiting` takes the listener, the answer text and a callback that takes no arguments. `SingleInstance::answerConnections` passes a lambda that only emits `activationRequested()`. The sending side calls `reachListener` with a fixed `kRaiseRequest`. So the only thing that crosses the socket is that a start happened. Nothing in the request can vary, and the listener's callback could not see a varying request even if one were sent. On Wayland the compositor will only honour a raise that carries an activation token from the launching context. That token lives in the new process's environment, so the running copy can never use it.

I intend to build the request from the token with `raiseRequest`, reading `XDG_ACTIVATION_TOKEN` and treating an absent variable as empty. I also pass that same request into `claimInstance`, so the retry path sends it too. On the receiving end, `answerWaiting` hands the callback the list of request lines it read from the connections it is about to answer. `SingleInstance` then picks a token out with `activationTokenOf` and emits it as a QString. One alternative is to keep the no-argument callback and read the token from somewhere else. That would not work, because the token only exists in the other process. Another alternative is one callback per connection. I prefer a vector, because one notifier wake-up can take several connections, and a single raise should come out of it. When several starts arrive together, the last non-empty token wins, since any fresh token works as well as another. Connections that sent no token leave the result empty, and the slot then has to cope with an empty string.

In this test file, every call to `answerWaiting` needs a callback of the new shape. The trivial ones take `const auto&` and ignore it, including the `FAIL()` ones that must never run. The `ask` helper gets an optional request argument that defaults to the old "raise\n". The lambda must capture the request by value, because it runs on another thread after `ask` returns.

The main test should pin down the ordering and the content. A start sending "raise token-1\n" must be heard by the callback as exactly one entry, "raise token-1", with the trailing newline stripped. The callback still has to run before the reply goes back, so `answeredEarly` must remain false. The burst of three starts and the stuck-connection case keep their counts, and the stuck case never invokes the callback.